The control still cannot log an agent in. SetLogin only reports E_UNEXPECTED, so nothing reaches the cloud, the device never starts from a real login, and call logs and voice files have nowhere to go. SetLogin should do a real login against the configured cloud and report the answer as event 11. The error-info test must keep proving that a failing method gives E_UNEXPECTED with rich error info, and that the same failure called by name arrives as an exception whose message names the method.

Today the error-info test in ControlTest calls SetLogin(1, 1000001, "pw") and expects E_UNEXPECTED. It then reads GetErrorInfo and checks that the description names SetLogin. It also calls SetLogin by name with three variants and expects DISP_E_EXCEPTION with "SetLogin" in the text. That only works because SetLogin is a stub that throws. Once login is a real exchange with the cloud, SetLogin returns S_OK and starts a worker. The telephony tests' Login helper relies on exactly that: it expects started == 1 and then waits for event 11. The error-info test's premise is gone, so it needs another method that still fails in a predictable way.

SetRingAlert looks like a good choice. It takes one VARIANT, and a BSTR of "maybe" should fail every Boolean conversion, so the failure comes from bad input rather than from a missing feature. Later implementation work cannot quietly break the test that way. It is also simpler, because one VARIANT serves both the vtable call and CallByName, and the three integer and string variants are no longer needed. I still need to confirm that SetRingAlert turns a failed conversion into E_UNEXPECTED, with error info whose description includes the method name.

The test has to check the same things as before. The direct call returns E_UNEXPECTED. GetErrorInfo returns S_OK, and its description contains "SetRingAlert". The by-name call returns DISP_E_EXCEPTION, and its text contains "SetRingAlert". The test frees the BSTR once, with VariantClear after both calls have used it. Picking a method that fails on its input keeps this test independent of whether the cloud reference server is running.